The deployment command executors each write their request status by hand. The finish executor pairs a status text, a return code, a message and a log level separately at every end of an installation, and stage, install, verify and recover each do the same in their own way. That leaves room for a step to write a state that does not belong to it, or a failure with the wrong level. I want every executor to record how a step begins, ends and fails in one consistent way, starting with the install-finish path.

Today `finish()` reads the engine pid straight from `m_kvrInterface.enginePid()`. `publishOutcome()`, `finishNeedingReboot()` and `failInstallation()` each call `publish` with a `deployStatusText(...)` string, a code, a message and an `MSG_INFO` or `MSG_ERROR` level. `failInstallation` also repeats the pattern of checking whether the write was refused and otherwise returning `ORVMAVODeploymentFailed`. The stage, install and recover executors have their own copies of this pattern, and recover even has its own `markFailed` and `installingEngine`. Nothing ties a status to the step that produces it, so the finish path could publish a stage state and nobody would notice.

The other executors are moving to step-aware helpers: `beginStep`, `endStep(Step, DeployStatus, code, message)`, `failStep(Step, code, message)` and `failedTwinOf`, with engine lookups taking the interface explicitly. Here that means the success ends become `endStep(Step::Finish, …)` with the `DeployStatus` value itself, so the typed status replaces the text. `failInstallation` becomes a single `failStep(Step::Finish, ORVMAVODeploymentFailed, …)`. It should still return the write's own failure when the write is refused, and otherwise the deployment code, as it does now. The pid read goes through `installationEngine(m_kvrInterface)`. I need to check that this still returns a value below 1 when there is no engine, so that the `pid < 1 && !engineLeftItsDetails()` guard behaves as before.

Tests should pin down four things for the finish step. Success and up-to-date results publish Activated with Success. The reboot path publishes the computed next state before "Reboot required" is told. A failed engine result publishes the finish step's failed status and returns ORVMAVODeploymentFailed. A refused write returns its own code in every one of these paths.